Exploring with worker processes is slower than it should be. Every task goes to a worker as its own pipe write, and every result comes back as its own write. That means one wake-up per run in each direction. Each worker also holds only a couple of tasks in reserve, so it can sit idle waiting for the parent. A worker only plays the same game over and over, yet it probably still pays to re-check files as if they might change. Wanted: more runs per second from the pool, with the same results and the same handling of broken or lost workers.

Today the pool's `give` sends each task to a worker with a separate `sendMessage`, which is one `put` per framed `taskRecord`. It keeps going while `given.size() <= kTasksAhead`, and with `kTasksAhead` at 2 a worker holds at most three tasks. On the worker side, each read of up to `kReadBytes` is fed through `messages`. For every message, the worker plays the run with `playSafely` and writes the `resultRecord` back at once. I will batch both directions. In `give` I will collect the framed tasks for one worker and write them with a single `put`, calling `lose` if that write fails. In the worker I will collect the framed answers for everything that arrived in one read and send them in one write. I will also raise `kTasksAhead` to 6 so a worker has more queued work. Finally, I will have the worker declare, through a new platform call, that files can be treated as unchanging, since its only job is replaying the game.

One detail in `give` needs care. When the order runs out, the current code does `return`. With batching, that would throw away the tasks already collected for the current worker, so it has to become `break` and let the write happen. The worker's error handling also changes shape. It now tracks separately whether the read worked and whether every message parsed as a task. It calls `endCopy` if either fails or if the one write fails. If one task in a batch is unreadable, the answers already played in that batch are no longer sent, but the worker is ending anyway.

There are edge cases to check. A read can hold only part of a frame and so produce no answers. I need to confirm that `put` with zero bytes returns true, or the worker would quit for no reason. With deeper queues and larger writes, I should also check that the parent writing tasks and the workers writing results cannot block each other on full pipes. `lose` will also have more outstanding tasks to recover. Tests should check three things: every batched task gets exactly one result in order, the final partial batch is delivered when the order runs out, and a malformed task still ends the worker.